The `mxc9ctl ports` listing does not match what the window shows. It prints a fixed device path for each COM number even when this machine maps that number to another device or to none. It also opens every port to report "can be opened", which touches devices that another program may be using. The tool also reads MXC9.ini only from beside itself, so an installed copy misses the per-user settings. The listing should show each COMn as the window maps it, say whether a device exists without opening it, and say what each port is, in readable aligned columns.

Today `Ports` counts from 1 up to `kPortListEntries` and asks `settings.PortDevicePath` for each number. It pads the name to six characters and prints the path with `PortStateText(ProbePort(path))`. `ProbePort` actually opens the device. That is the wrong thing for a listing: the user only wants to know what is there, and a port held by another program should not be disturbed. The path comes from a per-number lookup, so the listing has nothing to say about where a mapping came from. It also cannot say cleanly that a number maps to nothing. The local `ToolFolder` ties settings to `executableFolder()`, which differs from what the installed application uses.

My plan is to build the listing from the settings' own list of port entries, so each row carries the mapped device and a short description of it. An empty device prints as "-" with state "no device". For real devices I want a look that uses only the file system: stat the path, require a character device, and check read and write access, all without any open. `PortStateText` then says "present" for a usable device rather than "can be opened", because nothing is opened any more. `Read`, `Write` and `Ports` should all use the shared program-folder class, so MXC9.ini is found beside the tool or per user when installed, as the window finds it. With that, the local `ToolFolder` goes away.

Device paths vary a lot in length, for example ttyS0 next to a /dev/serial/by-id name. A fixed six-character pad would break the alignment, so I collect all rows first. I then size the first three columns to their widest entry plus two spaces and append the description last. I trim trailing spaces so a row with an empty description has no trailing padding. I also need `<algorithm>` for `std::max`.

An empty device path now has to be handled in other places too. `ResolvePort` should label such a choice as just "COMn" rather than "COMn ()". `PortProblem` should explain that the port stands for no device and point to `mxc9ctl ports` or to a [Ports] entry. Otherwise a read or write on such a port would produce a confusing missing-device message.

The tests should pin down several things. The pty listing has ten lines. The device column begins at the same offset on every row. Each row's device matches what `AppSettings` computes from the same ini, with "-" where there is none. A pinned pty reads "present" and a vanished file reads "missing" at the same column. The descriptions for ports pinned through [Ports] line up. The inspection itself needs its own test: a locked pty still reads as present, a plain file or a folder reads as not serial, and an inotify watch sees no open event on the device.